The R command can only read a range of board memory and show it. There is no way to keep what it reads, so a flash or EEPROM range cannot be backed up and later burned back. R should accept an optional output file after address and length, "R address len file", and save those bytes as Intel HEX (.hex, or .ihex with each word least significant byte first) or as raw binary (.bin). Other commands must still refuse an extra word. The usage text should describe the new form.

Today RunCommand checks for exactly c + 3 words for every memory command. It identifies the memory, requires I2C if asked and requires known memory, and only then parses address and length. For Read it fills a word buffer through ReadMemory and stops there, so nothing reaches a file. A fourth word after R is rejected by the count check. ReadSideFromLastWord also looks at the last argument to pick a side, which would wrongly treat an output file name as an image for one side.

I want saving to be optional and limited to R. I compute save as command == Command::Read with more than c + 3 words, and check for c + 4 words when saving and c + 3 otherwise. That way "R 0 16 x.hex more" and "ES 0 16 x.hex" still fail the count. I move the number parsing ahead of IdentifyMemory so a new CheckSaveRequest can refuse a bad extension or range before the board is touched. A typo in the file name should not cost a link session. The actual read-and-write goes into a SaveMemory helper in the image code, next to the other format writers, instead of growing the switch. In ReadSideFromLastWord I reset m_side to -1 when the word four from the end is R and there are at least five words. The uasnk/uasrc overrides still apply after that, so an explicit side word keeps winning.

A test should round-trip real data. It saves a range from a random-filled board into .hex, .ihex and an I2C EEPROM, with ranges that cross a 64 KiB segment. It parses the file with a reader written straight from the Intel HEX definition and compares against memory, with .ihex words byte-reversed. It also checks that the run reports the byte total. Command-line tests should pin that only R accepts the extra word. The usage entry gets a sixth line.